Every time a JavaScript call into the addon, or a status callback that throws, prints console lines, those lines are handed to a background writer thread, and the main thread then blocks until that thread has written them. The output order is right, but each such call pays a thread wake-up and handoff even when standard output has room to take the lines at once. That cost should go away in the common case. Lines must still appear before the application's own next output, and a stalled reader must still not hang the main thread.

Today console_line and ConsoleLine::print push into console_queue, and push signals the writer whenever writer_waiting_ is set. The native methods then flush on return through console_flush_on_return, and the callback path calls console_flush() by hand, which waits up to CONSOLE_WAIT_MS for the writer. So every line wakes a thread that the main thread then sits and waits for. I want lines queued inside such a scope to leave the writer asleep, and the flush at the scope's end to do the write on the calling thread. I am choosing a scope type over a flag passed per call, because console_line is called from many places. A thread_local counter of open scopes decides whether push wakes the writer, and only the outermost scope flushes, so nested scopes do not flush twice.

The flush may write directly only when nothing else is writing, no carry-over is pending, taken_ == finished_, and a zero-timeout poll reports POLLOUT. It makes one write(2) per batch. A short write leaves a carry for the writer to send first, so bytes stay in order. After that, it wakes the writer if work remains. run_writer has to wait while writing_ is set and has to drain the carry first, and detach must clear the carry. Tests should cover ordering across a short write, nested scopes, the writer still handling lines pushed outside any scope, and the stall path still returning within the deadline.